Nothing today says how often this process actually asks a device for a value of one of its network variables or configuration properties, or hands it one. Without that, it is hard to see how much device traffic a piece of work causes, or to check that caching and read sets really save round trips. Per-device counts of property and variable reads and writes are wanted, kept within the process.

Right now a variable read goes through ReadableRow, or through NetworkVariable::ReadValue when the variable is listed. That path asks an app device for the read set, or calls CheckAnswering. Writes go through WriteBytes, which runs the device check inside db.Write. None of these paths records anything. I am adding a DeviceAccesses record, held in the shared per-network state and keyed by device row next to the watches. A helper CountAccess takes the owner class, the owner id and a pointer to the member to bump. I count at the entry points, ReadableRow, WriteBytes and ReadValue, and in the config property equivalents StoreBytes and Bytes. This keeps the count on the path that reaches the device and out of the lower-level row reads.

The edge cases need a decision. In ReadValue I increment before the Answering check, so a read served from an already-answering device still counts. That matches "asked for a value" from the caller's view. The owner class travels with the id, so CountAccess probably has to ignore rows that are not devices, or key them by class; I still need to check that. A write that faults is counted all the same. Tests should check that each accessor bumps exactly one counter for the right device row.